When a rip hits "File write error!" and the user answers No to "Continue?", the track is still counted as whole and its short file is saved and tagged as if complete. It should instead count as failed, so a truncated file never takes the final name. After that No, the user should not be asked the same question again during the encoding pass.

Today `TrackFrames` carries `endedAtWriteError`, and `whole()` accepts it in place of `encoded == kept`. When the user answers No in `store`, the code marks `readEnded` if it was reading. Without a spool it also sets `endedAtWriteError`. A No at the spool rewind in `encodeSpool` sets the flag too. So a file that is missing frames passes `whole()` and ends as Saved. Also, after a No during reading with a spool, `copyBlocks` still runs `encodeSpool`, which probably fails and asks the same question again. I could keep the flag and flip what it means, but a No is a decision about the pass, not a frame count. So I will drop the flag from `TrackFrames`, which then only counts frames. Once `readEnded` stays false or `encoded` falls short of `kept`, `whole()` fails on its own.

The give-up travels in the pass's `Progress` as `gaveUpWriting`. `encodeSpool` now returns its `Progress`, and `copyBlocks` skips encoding after a No. The Saved comment in `RipTrackResult` should then speak only of read errors. I still need to check that the caller turns a track that is not whole, or `gaveUpWriting`, into Failed without committing. A test should answer No at a read-time write (with and without a spool) and at the rewind. It should expect a track that is not whole, a Failed outcome, the final name left alone, and only one question.